Our RFC 2217 telnet client handles refusals and line endings wrongly. When a server refuses one of the options we ask for in our greeting, we answer the refusal, which the telnet rules forbid and which can start the two sides looping. When BINARY is not agreed for a direction, the protocol carries a lone CR as CR NUL. We send bare CRs, and we pass the server's padding NUL on to the station data. This corrupts frames from servers that decline binary mode. Negotiation must end cleanly, and data must come through byte for byte either way.

Today the client keeps two bool arrays, FSaidWill and FSaidDo, which record what we have announced. Greeting sets both arrays true for the options it requests. A DONT that arrives while FSaidWill is set clears the flag and answers WONT. So a plain refusal of our WILL gets a reply, and the truncated WONT branch probably does the same to a refusal of our DO. The arrays cannot tell "we asked and are waiting" apart from "agreed", and that difference decides whether a DO or DONT is an answer or a request. I will replace the arrays with a three-state value per side, off, on or asked-for, held in FUs and FHim. A reply to a pending request is recorded and never answered. Only a change to something already agreed gets one acknowledgement. FRefusedWill and FRefusedDo stay in place so that a repeated unsolicited request is refused only once.

Escape doubles 0xFF and is static, but it now depends on state. Without our BINARY, every CR goes out as CR NUL, including a CR before LF, so the station's bytes survive. Escape therefore becomes a const member, and PutString calls it on FTelnet. Any other callers of the static form still need a look. On input, a NUL right after a CR is dropped while the server has not taken up binary. The previous-CR flag has to persist across Feed calls because the pair can be split between reads. A CR LF passes through unchanged.

Tests should cover these cases: the server refusing our requests both ways and getting no reply; a stop after agreement acknowledged exactly once; CR NUL added and stripped only without binary, with the pair split across reads. I also need a way to query whether both directions are binary. The existing stream test must have the server agree to binary first, so that its trailing 0D 00 stays data.